When another program holds the preferences file past the wait, every read of it says it could not read. That includes the player's preferences and card sizes, even though the run could read them when it started. The player loses settings the run could have known, and a damaged file found later in the run cannot be healed with every setting. Wanted: the run reads the preferences and card sizes the file holds at the start. While the file is held, it answers those reads from what it read, with the file's values. Every other read still says it could not read until the file lets go.

Today the out-of-reach test runs a table of reads while another program holds the file. For each one it starts a new action and expects `read.made()` to be false. Only after the other program lets go does it expect each read to give what the file holds. That matches a store that reads preferences and card sizes lazily. The file-healing work now relies on the run knowing every setting from the start, so the healed file can carry them. Once the store reads every preference and card size the file holds when it opens, a held file no longer hides those two reads, and the test has to say so.

I am adding a `readAtStart` field to each entry in the table, defaulting to false, and setting it to true only for `GetPref("CardBack")` and `GetCardSize(spider)`. The file has rows for both. In the held-file loop, `EXPECT_FALSE(read.made())` becomes `EXPECT_EQ(read.made(), read.readAtStart)`. For the reads made at the start, I also check `asInFile()`, so the answer is the file's value ("2", and 3) and not just some value flagged as read. I prefer a flag on the existing table to a separate test. It keeps one list of every read and one statement of what each one does while the file is held, so a read added later has to decide where it stands.

The edge case I want pinned is `GetPref` of a key with no row (ShowMoves). It keeps the default, so while the file is held it still says it could not read. The comment should name only the preferences and card sizes the file held at the start. The saved-game reads stay unchanged too: `GetSaveGame` still expects exactly one report, because the player's action needs it. The same goes for the deal and winnable-game reads.

I also need to look at the rest of the loop, which takes the reports after each read. I should confirm that a read answered from the start raises no report, and that the first wait that runs out is still told only once. I'm not yet sure whether the loop asserts an empty report list for the reads that are not saved-game reads, or how that applies to the two reads made at the start. The comment above the test needs rewording to describe this new split honestly.